When two workstations insert the same new customer (same CUIT) at once on PostgreSQL or SQL Server, the second desk gets a raw "server refused the statement" error instead of being told the CUIT is taken, as it already is with SQLite. Each server's duplicate-key refusal should be recognised so the desk sees the same answer everywhere.

The dialect interface gives each database its own spelling of literals, names and number formats. It has no way to read a server's error back. So when a server rejects a second row with the same key, the caller can't tell that failure apart from any other refusal. The workstation test therefore had to accept a generic server error as the losing desk's answer. I want a virtual on the dialect that takes QSqlError::nativeErrorCode and says whether it means a duplicate key. It defaults to false, so SQLite and any other dialect keep working unchanged. Postgres overrides it to match SQLSTATE 23505. SQL Server overrides it to match 2627 (primary key) or 2601 (unique index), splitting on ';' because ODBC can report several codes at once.

SQLite doesn't go through QSqlError, so it will map its own extended constraint codes in the handle's failure path instead. Whoever catches the server error probably still needs a look, so that it turns a true result into the same "taken" outcome. The concurrency test should then require exactly one "inserted" and one "taken", run over more rounds.